The comment describing the hammock test plan (`OpenHammockPlan`) in the analysis tests reads awkwardly. The date and time float at the front as if they belonged to the file, and the hammock's start is given only as "its start". It should plainly say when each task runs, so readers can check expected dates against it.

The comment on OpenHammockPlan currently opens with "on Monday 2 March 2026 from 08:00" before naming any task. It then says the hammock runs "from its start" until "Work" finishes, and only later that "Work" starts when the hammock starts. A reader has to piece together that both begin at 08:00 on that Monday. The sentence order is what makes the dating hard to follow. The facts themselves are fine: the hammock is dated by its dependencies alone, "Work" is 16 hours (8 to 32) for one resource at 100 an hour, "Done" waits for the hammock, and the hammock comes first in the solve order.

I'll restate it so the hammock runs from Monday 2 March 2026 at 08:00 until "Work" finishes, and "Work" starts at the same time. Everything else, including the note about the hammock reading an undated finish, stays as it is. This is comment-only, so no behaviour or test expectations change. I should still probably glance at hammock.pxa and the tests using this plan to confirm the wording matches them.